Several source files in the traffic capture code, and some of their tests, no longer match the project's formatting style. Many lines run past the column limit: long loops, function signatures, conditions, initialisers and error-message expressions. Some trailing comments are misaligned, and one switch has a `default:` label with its `return` on the same line. This makes the files harder to read and review, and it makes formatter checks and diffs noisy. Bring these files back in line with the formatter's output without changing any behaviour, messages or test expectations.

The capture reader works correctly. The problem is purely layout. The loop in `AddressText` that builds the eight 16-bit groups sits on one long line with its body. The `IpOf` signature runs long. The little-endian rebuild of the BSD loopback family and the IPv6 family test (10, 23, 24, 28, 30) overflow their lines. `default: return Link::Unknown;` shares a line. The comment after `case 0:` is one space short of lining up with the one after `case 108: {`. The trailing comments in `Stream` have drifted, and so have those on the counters in `CaptureContents`. Several long expressions in the exchange pairing code, in `NotRead`, in `CaptureReader::Read` and in `ReadFile` also pass the column limit.

I want to fix all of this by running the project's formatter over the affected files, not by editing them by hand. That way the result matches whatever the formatter expects from now on, and the next person to format a neighbouring line doesn't undo my choices. Hand-wrapping would probably break lines in slightly different places from the tool, and the churn would just come back. I'll take the formatter's decisions as they come. It wraps the `Key` initialiser after `request ? m.dst : m.src,` and puts `std::min` on its own continuation line inside the `static_cast<int>(`. It breaks `hartIpPort` after the `=`. It splits the `strerror` suffix onto a line that starts with the opening parenthesis.

Nothing semantic may move. I'll check each rewrapped expression for operator grouping. In the loopback family rebuild, the shifts and ORs keep the same order. In the `ReadFile` error string, the conditional stays wrapped in parentheses, so the `+` concatenation still binds the same way. The `family ==` chain stays one `||` expression. Splitting `default:` from its `return` doesn't change the fall-through. The `case 0:` comment only gains a space. Comment text itself, including the one about the capturing host's byte order, must stay word for word. So must the two strings passed to `add` in `NotRead`. A test compares the message "packets hold no HART-IP (other traffic)", and the line break only falls between the two arguments.

Other files get the same treatment. In the capture contents header, the counter comments move left to a new common column and the `exchanges` comment moves right, which is harmless. `PrintableStream`'s destructor and `CaptureWriter::Take` expand from one-liners to bodies. The `xsputn` condition and the file write in `CaptureFile::Put` wrap. So do the request comment string in `CaptureWriter::AddHartIp` and the long lines in the foreign-capture and traffic-window tests. The comma-chained byte writes in the damaged-file test get an odd hanging indent from the formatter. I'll accept that rather than restructure the test, because changing statements there is outside the scope.

I won't promise that every line in every file ends up within the limit. Some long lines may stay as they are, and I'll leave any the formatter doesn't touch. The aim is formatter-clean files, not a manual sweep.

No new tests are needed, because no behaviour changes. The existing suite is the check. The foreign-capture damage cases still have to report the same block counts, offsets and phrases, such as "bytes, past the 256 MiB" and "a packet of 4294967295 bytes". The traffic window save test has to keep finding "with a filter on: the … exchanges shown" in the section comment and matching exchange numbers. Any reader test that covers BSD loopback, IPv6 address text or TCP reassembly has to pass unchanged. If a formatter check runs in the build, it should pass on these files afterward.